The options dialog has a sound-control button that opens the player window. The options dialog is modal, so while it is open the player's buttons cannot be clicked: the dialog blocks them, and the user cannot change the volume or control playback from there. The player opened from the options dialog should take clicks while the dialog is up. Once the dialog closes, the player should stay on screen on its own. Opening the player from anywhere else should behave as it does today.

Today the setup dialog's show-player callback just calls ShowPlayer on the player window. ShowPlayer shows the window without making it modal and brings it to the front. But Qt's modality check blocks input to every window outside the running modal dialog's family, so a click on the volume-up button never arrives. A window is judged blocked or not by where it sits when it is shown. So the fix is to make the player a transient child of the dialog's top-level window. The hide/winId/setTransientParent/show sequence matters, because a player already visible behind the dialog has to be shown again as part of the dialog's family. I'm keeping ShowPlayer as it is and adding a ShowPlayerOver(QWidget*) that falls back to ShowPlayer when passed null. I'm not making the player itself modal or an application-modal window, because it has to stay non-modal elsewhere.

Edge cases: when the dialog hides, the transient parent has to be cleared, or the player stays tied to a closed window. I'll watch the owner with an event filter for QEvent::Hide, and hold it in a QPointer in case it is destroyed. If a different dialog shows the player later, the old filter has to be removed first. main's setShowPlayer lambda needs to capture setupDialog and call the new method.

The test runs inside dialog.exec() through a zero-delay single-shot timer. It clicks through the window handle so the clicks take the real modal check. A plain ShowPlayer must leave the volume at 0.5. After ShowPlayerOver, the same click must raise it to 0.6. After accept, the player must still be visible with no transient parent.